A log's file name can contain control characters. A newline, an escape, or a C1 control can end up in the window's log list, where it breaks the display or drives the terminal. Only text that came from inside a log's fields is cleaned today, because the masking that turns control characters into "?" lives privately in the parsing code. File names, and any other outside text shown in a message or report, should be masked the same way. The real name still has to be the one used for conversion.

Right now the parsing file has a private helper, Shown, that copies the text and does two things. Each byte below 0x20 or equal to 0x7F becomes "?". A two-byte sequence of 0xC2 followed by a byte from 0x80 through 0x9F, which is a C1 control in UTF-8, collapses to a single "?". Joined uses it to build the "hh:mm:ss" or "dd/mm/yy" text. ParseDegMin uses it on the degrees and minutes fragments it puts into IntegerError and FloatError. No other file can reach it. So the window's AppendLogs adds raw paths straight into LogList.

I'll move the function unchanged into the errors module as ShownText, declared in errors.h with a comment saying it covers any outside text, such as a log's field or a file name. This file then calls ShownText in the same three places and drops its local copy. Its output stays byte for byte the same. Writing a second copy in the GUI would let the two drift apart, and errors.h already holds the message-building helpers.

In the window, each list item shows ShownText of the path. The original QString goes under Qt::UserRole. The code that converts the selected logs probably reads the item's text today, so it needs a look, and it should switch to the stored role or it will try to open names with "?" in them.

Tests should pin the behaviour down. NUL, newline, ESC and DEL each become "?". The pair C2 85 becomes one "?". A lone C2 at the end stays as it is. Ordinary multibyte text such as Japanese passes through untouched. The existing parse-error messages should still come out the same.